When a reactant's titration curve cannot be followed far enough to decide whether a target is reachable, the run fails with a generic solver failure. Users get no word on how far the curve got or why it stopped. The refusal should say that, so the failure can be understood and acted on.

Today `TitrationVerdict` carries only two answers. `limit` means the target is beyond reach, and `reached` or `usedUp` mean the curve got there or consumed all the reactant. An undecided verdict with an empty `limit` carries nothing, so the driver falls back to `res_.failed` or `missed_`, which do not explain it. I'll add a `notFollowed` refusal to the verdict, filled when the curve stalls. The driver keeps it in a `notFollowed_` member in `EndsOf` and `CurveVerdict`, but only when `limit` is empty, and in `CurveVerdict` only when not used up. `FailureReason` returns it after the other known causes, and only if a target was missed or the failure has no kinds.

The refusal builders are moving into the diagnose namespace (AllUsedUp, the curve refusals), so the inline `TakeOutTooMuch` here goes too. Callers then use `diagnose::TakeOutTooMuch()`. Tests should check that a stalled curve reports this refusal, and that beyond-reach and used-up verdicts still win over it.